The DxTrade broker handle has no way to take down its push channel. Once the streaming thread is started, it keeps reading until the event consumer goes away and a read happens to time out. A caller that wants to disconnect or shut down cannot end a pending read, cannot tell when the thread has really finished, and cannot close the channel cleanly. `disconnect()` and `shutdown()` on the handle should stop the push thread at once, even mid-read, wait until it has finished, and close the push channel without writing any line. The REST side stays as it is.

Today there are two separate read loops over the websocket. `collect`, used during the handshake, loops until a deadline. It caps each read at the time left (at least 1 ms), skips timeouts and binary frames, and parses Atmosphere frames. It returns false on a broken connection and true once ACCOUNTS is applied, if `stop_on_accounts` is set. `stream` runs on the push thread. It reads with the connection's own timeout, sends a `Tick` on silence, and forwards decoded broker events until a send fails. `DxTradeStreamer::start` moves the connection into a plain `std::thread` wrapped in a `JoinHandle`, and nothing keeps a grip on it afterwards.

The root problem is that a read blocked in `connection.read()` can only end by data, error or timeout, and nobody outside the thread can reach the connection once it has been moved. A stop flag checked between reads would still leave a stop waiting out a full read timeout. So I want a small shared stop switch. It holds the connection's `WsCanceller`, so `request_stop` cancels a pending read immediately. It also tracks whether the thread is running, so a caller can wait for it to finish. The streamer and the handle share it through a `shared_ptr`. The handle's `push_` defaults to null, for handles without a channel, and in that case disconnect should simply do nothing. I'm also adding a cancellable `sleep_for` on the switch, which returns false when a stop arrives. It probably serves later waits that must not outlive a stop.

Because the stop now ends reads in a new way, I'd rather have one read loop than two. A shared `read_push` takes an optional deadline, a frame handler and an optional silence handler, each returning whether to continue, and reports why it ended: deadline, handler, or a non-timeout error. `collect` becomes a frame handler that records whether it stopped on accounts. It still returns false on a broken connection or deadline and true on ACCOUNTS, and it keeps the same tracking-id rule. `stream` passes the silence handler that sends `Tick`, and keeps reading with the timeout that `start` sets.

The edge cases are all about ordering. A stop may arrive before the canceller is registered, so `watch` cancels at once if a stop is already set. A stop may come right after `start` but before the thread runs, so I mark the switch running before creating the thread, and the thread marks it finished after `stream` returns. If thread creation throws, I must mark it finished, or `wait_finished` hangs forever. The `JoinHandle` also gets a stop callback that requests a stop, so dropping the event stream interrupts the read as well.

Several other places need changes too. `DxTradeStreamer`'s constructor now takes the switch, so `connect` must create one and hand the same instance to both the streamer and the handle. `JoinHandle` needs a constructor that accepts a stop callback, which still needs a look. On `DxTradeHandle`, `disconnect` and `shutdown` override the base, request a stop, wait for the thread to finish, and write nothing. The channel itself is closed by `stream` on its way out.

Tests should cover these behaviours:
- `disconnect` during a blocked read returns well before the read timeout, and the thread has ended by then.
- A stop issued before the canceller is watched, or right after `start`, is still honoured and still waited for.
- `disconnect` on a handle without a push channel is a no-op.
- `collect` still stops on ACCOUNTS, keeps only the first id when asked, and gives up at the deadline.
- `stream` still emits `Tick` on silence and ends when the receiver is dropped.